When a gauge's element tree shows the same bitmap resource in many elements, the host decodes that bitmap and builds its picture again for every element. A gauge with dozens of needles on one large bitmap costs memory and load time for no reason. The element checker also copies each decoded bitmap into every element. Two related faults: if loading fails partway, the gauge keeps a half-built element list, and a module whose Install never installs elements only fails later, far from the cause. Each resource should be decoded once and shared, and these failures should be clean and named.

Today `Gauge::InstallElements` walks the tree into `elements_` with a `TreeLoader`. Then, for each element, it calls `LoadBitmap(resources, r.resource_id, ...)`, converts the result with `ToPicture`, and stores both by value in the `ElementState`. Sprites also load their mask at `resource_id + 3`. Nothing is remembered between elements. Forty-eight needles pointing at one resource mean forty-eight decodes and forty-eight pictures of the same pixels, and a large needle bitmap makes that expensive. `installed_` is set true only at the end. But if a `LoadBitmap` throws partway, `elements_` keeps the elements already loaded, some with bitmaps and some without, and anything that reads `elements()` afterwards sees a broken gauge.

I want one decode per resource id during a single install. Local maps inside `InstallElements` are enough: one from resource id to a `shared_ptr<const IndexedBitmap>`, and one for pictures. Elements then hold shared pointers instead of copies. The picture depends on the transparency flag as well as the bitmap, so I key pictures on the pair (id, transparent). Two elements that share a bitmap but differ in `IMAGE_TRANSPARENCY` still get distinct pictures. The sprite mask goes through the same bitmap lambda, so a mask id that happens to equal another element's resource id is shared too, which is fine because the bitmap is const.

A cache held on the module or the gauge across installs would also work. But a reinstall after the module reloads must see fresh resources, and scoping the maps to one call avoids that question. Because the fields become pointers, callers need an accessor. I add `bitmap()` on `ElementState` and update the panel window and its test to call `elements()[0].bitmap()`. The rest of the renderer and `info` probably read `.bitmap`, `.picture` or `.mask` directly, and each of those still needs a look. The static-image record written back into the module now takes its width and height from `e.bitmap()`.

For failure, I wrap the walk and the loading in a try block. On any exception I clear `elements_` and rethrow. I also reset `installed_` to false at the start, so a failed reinstall doesn't leave the flag from the previous success. Separately, `Gauge::Install` runs the module's install routine, and if `elements_` is still empty afterwards, it throws a `ModuleError` naming the module path and saying Install must call InstallElements. Callers like `PanelWindowView::Place` do `elements().at(0)` right after `Install`, so reporting the error here puts the blame on the module rather than surfacing as an out-of-range error.

The checker has the same copying habit. `Checker::LoadBitmap` already memoises into `bitmaps_`, but it returns `std::optional<IndexedBitmap>` by value, so each element gets its own copy. I change it to return a const pointer into the map, or null when the resource is missing or malformed, and make `Element::bitmap` and the sprite mask plain pointers. The map is node-based, so the pointers stay valid as new entries are added.

Tests should build the fixture gauge with many needle records in one face's children, all on one resource with a large tip. They should pin down that every element's bitmap (and picture, for equal transparency) is the same object, and that install still succeeds. A module whose resource is missing should leave `elements()` empty after the throw. A module whose Install installs nothing should raise the new message. The checker should still report a missing bitmap only once.